The WriterFailure test, StopsThePassWithTheWritersError, checks that the pass beside stopped strictly before the end of the small title file. It fails whenever that pass happens to reach the very end before the writer's error lands. The bound should also accept a pass beside that read the whole title, so the test stops failing on correct behaviour.

The test already asserts that the writer's error ends the pass with StopReason::Error and that the failing pass's endPosition is below half the file size. It then calls expectAlike against the pass beside, with a bound of the file size minus one. The old comment blamed read-ahead looseness on small packets. The real cause is probably that the failure is reported a cluster or two after the block that failed, once the storing thread gets to it. On a title this small, the pass beside can read all the way to its end in that time. A bound one byte short of the file size then rejects a legitimate outcome.

I'll raise the bound to the full file size rather than loosen the other asserts. The half-file check on the failing pass still proves the stop happened early. I'll also rewrite the comment to give the real cause. I still need to look at how expectAlike compares against its bound. If that comparison is strict, a pass beside that ends exactly at the file size might still fail.